Enlarging the game's windows has rough edges. A wrapped label that shrinks its text to fit its box can overflow or be cut at some scales. The buttons on the hub's tab pages do not sit where they do at the game's own size, grown. Nothing stops a scale the screen cannot hold: at 300 % on a 1920×1080 or 1280×800 screen, windows run off the edge. The game should use the largest scale at or below the chosen one at which every window fits. It should keep the chosen scale for a bigger screen later. The settings list should grey out the scales that do not fit and mark them 「画面に収まりません」.

The scaling test walks every widget whose font was set explicitly and checks that after a scale change its point size is exactly the old size times the factor. That is right for ordinary text. It is wrong for a word-wrapped GameLabel that picks a smaller font so its text fits its box. Such a label has to be fitted again at each scale. Because of rounding and line breaks, the exact multiple may overflow, so the fitted size can come out below the multiple. I'll relax the check only for wrapped GameLabels whose size is not the exact multiple. For those, the new size must be strictly smaller than the multiple and the label must report that its current font fits. Everything else keeps the exact-multiple rule. That way a label that scales cleanly is still held to it, and no label may grow past the factor.

On the hub, the tab pages' buttons (cmdCommand(3), cmdGrowth, cmdSyuryo) should stand 480 twips below the tab control's top. The row of tabs must therefore grow by the same factor as everything else, not by whatever its font happens to give it. A test should build a career at the game's own size and record each button's placeRead and its position in the central widget. cmdCommand(3)'s top should read 45 there. The same career is then scaled two ways: built after the scale is set, and grown after the hub already exists. Each button's read should match the own-size one, and its pixel position should be the own position times the factor, within one pixel. Both orders matter because a screen created while enlarged and a screen enlarged later take different paths.

For the scale to give way on a small screen, the game has to know the client sizes of all its windows, in twips. That list is only worth something if it is complete. I'll pin it down with a test that opens every window: title, hub, status, next enemy, record, growth, both training screens, save, load, ending, about, settings, instructions, a first bout, and sparring. Each window's client area (the central widget for a QMainWindow) should appear among the listed sizes converted to pixels. A window left out would let a too-large scale slip through.

The fitting itself should take a screen size and put in force the largest scale at which every window fits. The option the player chose must stay untouched in the game's options. I expect 2.0 for 300 % on 1920×1080, 1.5 for 300 % or 200 % on 1280×800, and the full 3.0 on 2560×1440. The settings dialog's cboScale should then disable the entries that do not fit and add 「画面に収まりません」 to their text. Only those entries should be disabled. Auto and 100 are always offered. The fitting test sets the scale back to 100 at the end so it does not leak into the next.

Other places need care too. In the settings test, the marked entries are longer than before, so each entry must still fit beside the combo's arrow at 100 % and 150 %. In the save and load dialogs, the instruction label must keep 「保存」 on one line, and the folder tree's font and indentation must follow the scale. The growth chart's axis numbers, legend and last-bout mark must stay inside the chart at every scale.

The edge cases I want the tests to hold are the two orders of building and scaling, screens that allow one, two or all of the larger scales, and a chosen scale that is kept even though it is not the one in force.